The headless scripted-run tool reads replay files with its own byte-offset parsing. It takes a fixed header size and hard-coded offsets for character, stage, invulnerability and shot power, and it insists on an exact file length. So the tool can drift from how the game itself reads replays, and it rejects or misreads replays whose layout differs, such as story replays. The tool should load replays the same way the game does, and a story replay should play its first stage.

Right now ReadReplay opens the file as a string and requires its size to equal a 52-byte header plus kReplayInputBytes. It pulls the character, stage select, invuln and shot-power settings with LittleInt at offsets 20, 24, 28 and 32, and returns the record from byte 1 onward. All of that is a second copy of the replay format, written inside the tool. If the game's format changes, or a file carries a different layout such as a story replay, this copy either fails with "not a replay file" or reads the wrong fields.

The records code already has ReadReplayFile, which fills a ReplayHeader and a record buffer, so I'll call it and drop LittleInt and the fixed-size check. I'm not patching more offsets into the local parser, because that keeps the duplication that caused the problem. I still need to check that ReadReplayFile returns 0 on success, that it hands back the story replay's first stage in the buffer, and that the header field names are character, stageSelect, invulnSetting and shotPowerSetting. The record is kReplayInputBytes long. I put it in a static array so a large buffer doesn't sit on the stack. That's fine for a single-threaded tool that reads one replay per run.

I'm keeping the stageSelect == 0 → stage 1 mapping. I'm also keeping the rule that the script skips byte 0 of the record, since frame n of the record is the input of game frame n. A test should load a known replay and compare its character, stage and settings to the header. It should check that the script has kReplayInputBytes − 1 entries, that a story replay loads, and that a truncated file still fails with the usage message.